On the prospecting application form, the coordinate page tells the operator nothing about the boundary they are entering. There is no live area or block count, no quick way to put the computed area into the total-area field, and saving says nothing when the boundary lies outside the province, disagrees with the declared area, differs between the 54 and 80 systems, or overlaps another project. These problems should be visible on the page and should never block a save.

Today SaveData in TMine_ProspectApply_F writes the base row, the coordinates and the licence entry, clears the modified flag and returns true. The boundary is never checked at save time, and the form does not link the coordinate panel to the base-info page's EdTotal_area. The panel is about to gain a totalAreaComputed signal for its fill-area button, which sends the 80-system area in square kilometres as text. I connect it straight to EdTotal_area's setText in the constructor. That puts no area arithmetic in the form, and the operator still decides when to fill the field.

For the warnings, I call SavedBoundaryWarnings after setModified(false), on the stored application, so overlaps are judged against the other rows in the database rather than the in-memory state. Its settings come from loadBoundarySettings, reading IniFileName under programDir(), and that needs QDir plus the BoundaryStore and Startup includes. The rule is that warnings never stop a save. I ignore the return value and the error string, always return true, and pass the list, possibly empty, to m_coords->setSaveWarnings, which hides the label when the list is empty. I assume a failed lookup leaves the list empty, but that needs a look. Tests should pin down that SaveData returns true even when warnings are produced, that an overlap with another stored application appears on the panel, and that the fill-area button updates EdTotal_area.